The simulated Java manager applet answers GET DATA only under class 0x80 and only for the lifecycle tag 9F7F. Host code that asks this simulated card for its identifier (tag 46) or for data element 01 under class 0x00 gets nothing useful back. The simulator should answer both requests the way a real card would, so those host paths can be tested.

Today the constructor registers only the 0x80 0xCA handler, and getData rejects anything other than P1=9F, P2=7F with 6A88. The 9F7F-tagged reply is m_lifeCycle wrapped in a 9F 7F header and a one-byte length. To serve the identifier, I add a branch to the same getData that catches P1=00, P2=46 and returns tag 46, a one-byte length and m_identifier. I keep it in the class-0x80 handler because that is where GET DATA already lives. Element 01 is different because it arrives under class 0x00. That needs its own registration, 0x00 0xCA, and a small getElement01 that accepts only P1=00, P2=01 and answers tag 01 plus length plus m_element01. Everything else still gets 6A88.

The header needs m_identifier and m_element01 members and the new method, plus whatever sets them. The single-byte length assumes each value is under 0x80 bytes. That is probably fine for these short fields, but anything longer would need BER lengths.

Tests should check that each request returns the exact tag, length and value bytes. They should also confirm that the 9F7F reply is unchanged, and that P1/P2 combinations other than these three still return 6A88 under either class.